Account passwords are currently kept in a reversible form: the account-creation path can decrypt the stored value back to the original password to compare it. We want stored passwords to be one-way verifiers that can only be checked against a submitted password, never recovered, while existing accounts keep working.

Right now CreateOrUpdateAccount looks the user up by name. If a row exists, it decrypts the "pwd" column with the password cipher from context.secrets and compares the plaintext to the submitted password. A mismatch returns the redo.html page saying the name is taken. A new user is inserted with the cipher's Encrypt output. The comparison only works because the stored value can be turned back into the plaintext. So I want a storage abstraction that produces a stored form and checks a candidate against it. The check returns a result object rather than a bare bool, so it has room for more than match/no-match.

I'm not keeping the decrypt-then-compare shape. Matching belongs inside the storage object, which can then recognise different stored formats, and a result struct makes later additions cheap. Rows written with the old cipher are the main edge case. The matcher probably has to accept them, or existing users get locked out. An empty value from TextOrEmpty has to report no match. The other callers of password_cipher, such as login, and the accessor on the secrets object still need a look. Tests should check that a created account's stored value verifies against the right password, that a wrong password still yields the "Username schon vergeben" page, and that a legacy-format row still matches.